A rule file holds only its eight fixed lines. Any further lines, such as a next-page marker for chapters or a text-removal pattern, are dropped when the file is read and are missing when it is saved again. Extra key=value lines after the eighth should be read in, kept in order, and written back unchanged. This includes keys the program does not know yet, so a rule file survives a load-and-save round trip intact.

Today ParseRuleFile fills the kRuleFieldCount fields from the first lines and ignores everything after them. FormatRuleFile writes only those fields, each wrapped in kRuleHead and kRuleTail and joined by "\r\n". NovelRule now carries a settings list, so both ends need to handle it. When reading, I clear rule->settings. Then, for each line past the fixed ones that IsRuleLine accepts, I take the text between head and tail and split it at the first '='. That way a value can itself contain '=', as in `<a id="next">`. A line with no '=' or an empty key is skipped, not treated as an error. Non-rule lines are skipped too, and duplicate keys such as several 净化 lines stay as separate entries in order.

When writing, I append each setting as head, key, '=', value, tail, each preceded by "\r\n". The output then matches the existing layout, with no trailing line break. CheckFieldsForRuleFile should also reject settings that RuleSettingsProblem objects to, passing its message through as the error. A test should load a file with known and unknown extra keys, including a repeated key and a value containing '='. It should then check that saving reproduces the bytes exactly.